When an album command collects the messages shown during its work so that it can report them inside one final message, the timed notices still pop up on their own. Examples are the short self-closing hints about how an album is opened. They reach the user in the middle of the command instead of being folded into its report. They should be kept together with the message boxes. When an album could not be reopened, a notice about how it would have been opened (write-protected, say) makes no sense and should be left out of the reasons.

Right now TMeldungenSammeln keeps only prompts of kind Message or Exception that go through Show. Everything that goes through ShowModal is passed straight on to the previous service. The timed notice is a TMSGDLGForm shown modally, so it escapes the collection and appears while the command is still running. Its caption and its text in Label1 are all that matters for the report. So in ShowModal I can check with dynamic_cast whether the form is a TMSGDLGForm. If it is, I turn it into a TPrompt of kind Message and return mrOk without showing it. Other forms still go to Weiter(). Replaying through Zeigen then shows the notices as ordinary message boxes, which is acceptable.

The reopen path in TOffenesAlbum::WiederOeffnen uses Texte() as the reasons, and a notice only fits there when the album actually opened. So I mark each kept entry as a notice or not. I use a parallel vector hinweis_ rather than a wrapper struct, so gesammelt_ stays a plain TPrompt list. Every push into gesammelt_ in Show and ShowModal must also push into hinweis_, and Zeigen must clear both, or the indices drift apart. Texte takes a mitHinweisen flag that defaults to true, so existing callers behave as before. It keeps the de-duplication by text and the original order. The reopen site passes IstOffen().

The halt tests in the other file probably need to name what the user meets before the final message for each case. That is what the new Vorher lists are for. One expected message part also gains a leading space, presumably because of how the parts are joined. A test should make sure a notice during reopening is not shown on its own. It should also check that its text appears in the reasons only when the album reopened.